The correlation contour plot dialog draws the misfit over the 25 × 25 grid of two model quantities as scattered coloured points on a plain chart. It has no colour bar and does not look like the program's other sections. The plot should instead be a real colour section: image mode, 50 levels from 1 % to 100 %, with its colour bar, over p1 and p2. It should use the same pseudo-section view the profile windows use. Clicks on it must not pick stations or open the line's menu, because the values belong to the dialog and not to a line. The layer index spin boxes should also stop offering layers that the current station's model does not have.

Right now TCorPlot builds a Chart named CPseudoSection, adds a single point series, and colours every grid point through the static levelColor helper. The p1/p2 combo boxes and spin edits write straight into p1Kind/p1Index/p2Kind/p2Index with no limits. That means a thickness index can go past the last layer, and nothing stops compute from running on a pair that does not exist. The chart is hidden until the first computation. Because it sits directly in the dialog's layout, I also want to check that hiding it leaves the toolbar at the top.

I'll ask the pane factory for a PanePseudoSection through CreatePane and talk to it only through PseudoSectionView. That keeps the dialog from depending on the concrete TPseudoSection class. It also means the view interface needs a few things. The valueSuffix for the colour bar caption moves up from TPseudoSection into the interface. A lineCommands switch is added. Two accessors are added, sectionChart and sectionData, so drawSection can set axes, levels and points. TPseudoSection implements both accessors by returning itself and its data.

The pane holds a reference to a DisplayState, so the dialog owns sectionDisplay_ as a member. The destructor has to delete the section first, and I'll declare the member accordingly. The section lives inside a clientArea widget so the layout keeps its shape while the section is hidden. I set dataKind to -1 to mark values the window owns. Since the factory may hand back a null widget or a null view, every use has to be guarded.

With lineCommands false, TPseudoSection must ignore presses in SectionMouseDown and SeriesClick. A double click must be accepted without opening the menu. The kind and index handlers go through kindChange and indexChange, which call updateIndexLimits. That caps the spin boxes at the layer count for resistivities and chargeabilities and one less for thicknesses, and enables compute only while both quantities exist.

A test should build a section over three stations and press, click a station marker, and double-click beside the plot, once with lineCommands true and once with it false. With true it should see picks 1 and 2; with false it should see no picks and no popup.